The level checker has two blind spots. Text left after a level's last record is silently ignored, although it is usually a record that the counts leave out. Whole-number fields written as "0x10", "inf" or "nan" are judged as if they were fractions. Separately, the checker refuses any file above a fixed size, whether or not the level itself runs that far. I want trailing text reported as a note, not as a problem, so a level with a note still counts as clean. The size limit should apply to how far the level's records actually run. Whole-number troubles should describe what the game really reads.

Right now `parseLevel` refuses any text larger than `maxLevelFileSize` before it reads a single token. `checkWhole` then reports that as "larger than … MiB: the game refuses the file" against token 0. That ties the refusal to the size of the file, not to the level. What I want is closer to how the game reads: tokens are taken until the counts are satisfied. A record running past `maxLevelTextSize` is what gets refused. Anything after the last record is simply never read. So `Tokens::next` stops scanning at `maxLevelTextSize + 1`. It flags `tooLarge` when a token reaches past the limit, or when it finds nothing before the limit but text lies after it. The source then carries `tooLarge` apart from `overlongToken`, and `checkWhole` reports "the level's records run on past 16 MiB: the game refuses the whole file" at the next token.

Trailing text needs a new kind of finding. It is not a problem, because the level plays exactly as written, but it is worth saying because a count is probably too low. I'll add a `note` flag to `LevelProblem`. Notes are printed as "note:" and do not turn the exit status or the "clean" line against the file. The source records `lastTokenEnd` so the checker can look past the last read token for anything that isn't white space. It places the note on the line where that text starts, using `lastLine` plus the newlines skipped. A file ending in spaces, tabs or newlines must produce nothing.

The awkward part is `checkLevelFile`. `readLevelText` probably reads only as far as the level goes, so it doesn't load a huge file whole. In that case, text beyond what was read is invisible to a scan of the returned buffer. I'll have `readLevelText` fill a small `LevelTextEnd` telling whether text follows, how many lines come before it, and whether the level ran too long. `checkLevel` prefers that over its own scan of the buffer. `checkLevelText` passes an empty one and relies on the scan. The test places the level near the end of the first 64 KiB and the junk beyond it, which pins exactly this path. It also checks the full report text: the line, token 17, the note wording with its parenthetical, and "clean" after it.

The token-trouble fix is separate but shows up in the same checks. `wholeTokenIsReal` accepts anything strtod consumes entirely, so "0x10", "inf" and "nan" in an integer field were presumably called fractions. They aren't. The game reads "0x10" as 0 followed by junk, and "inf"/"nan" as no number at all. I'll restrict the check to decimal reals, excluding tokens with an x or an n, which no decimal number contains. That gives trailingText for "0x10" and notANumber for "inf"/"nan". In real fields "0x10" stays fine because strtod reads 16, and "1e3" in a realToInteger field is fine too. The loader tests should pin down the parsed values for hex, exponents, inf and nan in every field kind.

The catalogue test has to change with this. Some catalogue files marked "clean" may now carry a trailing-text note, so it should drop notes before asserting. Its comment should say that notes may come with a clean level.

Edge cases to keep straight: a level whose last record ends exactly at the limit, with only white space after it, must still parse. A file that is merely large, with a short level and junk after it, must no longer be refused. A truncated or overlong-token file must not also get the trailing-text note, because that note only follows a level that was read whole.